Every document editor window, such as orders and trade documents, builds its own title, page tabs, shared calendar, date edit with its "日期" button, number edit with its "瀏覽" search, and party code edit with its "瀏覽" browse. Each one also decides on its own when these are editable. The copies drift apart, and the rule is easy to get wrong in one editor. The wanted result is that every editor gets these common controls the same way. They should behave alike: the party and the date can be chosen only on a new document, the number search works only on a stored one, and a new document opens on its first page.

Today DocumentEditorWindow leaves all of this to the subclasses. OrderWindow::buildEditor makes its own title with quelt::editor::makeTitle, its own QTabWidget named "pages" and a hidden qui::MonthCalendar. Its buildHeader makes a DBMaskEdit bound to "stock_date", a "日期" button that calls showCalendar, and DBEdits for "stock_no" and "stock_ip", each with a "瀏覽" button. TradeDocumentWindow repeats much of the same. Each editor probably also toggles read-only and enabled states in its own documentShown(). That is duplicated work, and the new/stored rule lives in several places.

My plan is for the base class to make these controls in setUp() before buildEditor(), with client() as their parent, so an editor only places them in its layout. The base exposes them through accessors such as title(), pages(), dateField(), numberEdit(), partyField() and calendar(). Editors can also reach the inner edits and buttons through dateEdit(), dateButton(), partyEdit() and partySearchButton(). The date becomes a DateField and the party a PartyField, built for kind().partyType. Editors therefore place one composite widget across two grid columns instead of two separate widgets. Object names such as "dateEdit", "partyEdit" and "partySearchButton" stay the same, so lookups by name should still work. The header file needs forward declarations for these types and private members. Each subclass must drop its own copies and any duplicated members, and its headers probably need a look for leftover declarations.

The state rule goes into one private step that session.shown runs before documentShown(). The party edit is read-only unless the document is new. The party browse button and the date button are enabled only on a new document, and the document search is enabled only on a stored one. On a new document the number edit also becomes writable and the pages go back to index 0. I document this order on documentShown() so editors can still override it afterwards. Tests should check that every editor has controls with these object names. They should also check the enabled and read-only states after both a new document and a stored one, and that a new document lands on page 0.